The data-file list pages (SIP gateways, web sites, trusted IM hosts, mail archive, patterns, tasks, remote servers, public folders) show their rows with no icons. Each page's rows should draw their image from the main window's function image list or from the navigation tree's small images, whichever fits that page.

Today TDataFilePageSpec carries the registration row, the panel and list names, the columns and HoldsSecrets, and nothing about images. So the shared page code never gives its list a small-image list, and rows that name an image index draw nothing. Each page could call SetSmallImages itself, but the page host only becomes reachable in TCustomDataFilePage::AfterConstruction. Per-page code would repeat the host lookup and the HasPageHost check. I add a spec field with three values instead, defaulting to none so existing specs keep compiling unchanged. AfterConstruction then maps Main to the host's FunctionImages and Tree to its SmallImages, and only when both a list and a host exist.

The web sites page uses the tree images. Its rows probably name an index past the tree's own icons, so AddNavigationImages has to fill those slots: blank pictures, with the server and globe pictures at their named places. Each page's spec gets a value. A test should check the list's small images after construction for each value, and that None leaves them untouched.